Gaussian white noise costs too much per block, both when a block is filled and when the generator only moves on while its layer is silent. The silent kit moves four such layers on in every block, so this cost is paid constantly. I want the batched polar-method attempts to run as one clean vector loop on the x86-64-v4 and avx2 builds. The output sequence must stay bit-for-bit the same as before, including the state the engine ends in. I also want a benchmark of block fill and discard at realistic block sizes, so that two builds can be compared.

Today an attempt starts from the 32-bit engine state. It multiplies that state by four precomputed powers of 48271, held in a table of uint32 entries, with Engine::multiply. That function widens each product to 64 bits, folds it twice at bit 31 and narrows the result back to 32 bits. uniformFrom then takes 32-bit outputs and converts d - 1 to double through a signed 32-bit cast. In a vectorised loop this means constant narrowing and widening between steps. The integer-to-double conversion also takes many instructions where 64-bit lanes have no direct conversion. On top of that, the loop over attempts can leave a remainder that the compiler handles with a scalar tail.

My plan is to keep everything in 64-bit lanes from start to finish. The powers table becomes uint64 entries, since the products and folds that use them are in 64-bit lanes, and needs no cast. The start state is widened once, to a 64-bit value. Each product is reduced by the new Engine::residue, which is the same branch-free double fold but never narrows. Engine::multiply stays as a thin wrapper over it. stateAfter only needs an explicit cast of its table entry back to uint32.

uniformFrom takes 64-bit outputs and uses lessOne in place of the conversion. lessOne ORs d into the bits of 2^52 and subtracts 2^52 + 1. Both steps are exact for d from 1 to 2^31 - 2, so the values are identical to the old conversion. I prefer this over relying on the compiler's 64-bit conversion because it costs two vector steps on every instruction set.

Wider lanes hold fewer attempts per register, so I double capacity to 128 to keep enough work per batch. Attempts::capacity in the header has to follow, because the static_assert ties the two together. drawAttempts and testAttempts will assert that attempts is a whole number of Attempts::group, and mask it down so the compiler knows there is no remainder after the vector loop. The edge case here is a caller asking for fewer than a group, or a count that is not a multiple of it. Release builds would then silently do fewer attempts, possibly none. I still need to check every caller, including the fill and discard paths and the stateAfter arithmetic, to make sure they only ever request whole groups up to 128. The deferred pink-noise steps in NoiseOscillator are a separate piece of the same effort and do not touch this file.

Tests should pin down four things. First, residue matches product % modulus for products of residues, including values near the fold boundaries. Second, lessOne(d) equals (double)(d - 1) at 1, at 2^31 - 2, and across a sweep in between. Third, stateAfter(state, n) equals stepping the engine 4n times for every n from 1 to 128. Fourth, the Gaussian samples from fill and discard match a scalar reference sequence exactly. The new gaussianWhiteBlock benchmark covers filled and discarded blocks at 512 and 2048 samples, with a realTimeFactor at 48 kHz for comparing builds.